The anatomy view has no stated minimum height. When its host gives it a short area, the hit, second-hit and body graphs shrink until their handles can no longer all be grabbed, and nothing tells the host where that point is. I want the layout to be able to report the least view height at which every half's graph still has room for all its handles. It should account for whether a second hit is shown and for the UI scale, so the surrounding panel can keep the view at least that tall.

Right now `splitTileHeader` gives each half a 34-unit header. The graph starts 2 units below the header and is the tile height minus the header minus 4, so there is 2 above it and 2 below. `layoutAnatomy` insets the view by 4 at the top and 8 in total, takes a `kBottomStrip` of 22 off the bottom, and, when there is a second hit, splits the hit column into two halves with a 6-unit gap. All of these except `kBottomStrip` are bare literals multiplied by `s`. A graph needs about 64 units before all its handles can be taken. The layout never guarantees that height and never exposes the threshold.

I will add a function next to the layout that returns this floor as a closed-form sum of the same quantities the layout uses. One column is header, plus twice the header gap, plus the least graph. With a second hit there are two columns plus the gap between them. On top of that come the bottom strip and twice the inset, and everything is scaled by `s`. I could instead search for the floor by calling `layoutAnatomy` at shrinking heights, but a closed form is cheaper and easier to read. The real risk with a closed form is drift: if someone edits a literal in the layout and not in the floor, the two disagree. So I will give each number a name (`kInset`, `kHeader`, `kHeaderGap`, `kSecondHitGap`, `kLeastGraph`) and use those names in `splitTileHeader`, in `layoutAnatomy` and in the floor. The numeric results of the layout stay the same. The bleed rectangle's literals are not part of the floor, so I leave them alone.

Here are the figures. A single hit gives 102 + 22 + 8 = 132 units. Two hits give 204 + 6 + 22 + 8 = 240, where each half gets exactly 102 and each graph exactly 64. The body column's height comes from the layout code between the hunks. It probably spans the full `H`, in which case it is never shorter than a hit half and the hit graphs are the binding ones, but I should confirm that. The header clamp in `splitTileHeader` only matters below the floor, so it does not affect the result. Width plays no part in the floor.

The public header needs the declaration, with a comment saying what the height guarantees. The panel that hosts the anatomy view probably needs to use this floor as its minimum height or as the point where it starts scrolling. I still need to check that caller.

The test should cover scales 1 and 1.5, with and without a second hit. At exactly the floor, the shortest of the hit, body and (when shown) second-hit graphs should be 64·s within a small tolerance. One scaled unit lower, the hit graph should fall below 64·s. That proves the floor is tight and not merely sufficient.